The falling-platform rules in LevelFall are hard-wired into the level itself. This covers which platform kinds can be landed on, what a platform becomes once bounced on, the doubled bounce from springs, when springs start appearing and how often, and which texture each kind uses. Another level or a unit test that wants the same behaviour would have to copy all of it. These rules should live in one reusable place, and LevelFall should behave exactly as it does today, including its random-number draws.

Today LevelFall holds its own spring constants: kSpringMinTop at 1000, kSpringOdds at 16, and texture ids 5 and 6. It checks platform kinds inline. isLandable accepts kPlatform or kSpringPlatform, and isFalling accepts the two falling kinds. landOn turns a spring into kFallingSpringPlatform and anything else into kFallingPlatform, and it doubles the jump speed for springs. nextIsSpringPlatform draws randomInt(16) only when getTop() exceeds 1000. None of this depends on LevelFall's state except the values passed in, so it can't be reused or tested without building a whole level.

I'll move these rules into a FallingPlatforms unit of stateless helpers: isLandable, isFalling, landedKind, bounceSpeed, nextIsSpring and texture. LevelFall's overrides will just forward to them. The header keeps kFallingPlatform and kFallingSpringPlatform as public aliases of the new values, so existing callers still compile. I'm keeping the virtual overrides in LevelFall rather than changing VerticalLevel's interface. That keeps the change local. Other users of kPlatform and kSpringPlatform still need a look to confirm the numbering matches.

The subtle part is the random stream. nextIsSpring must keep the short-circuit, so that no number is drawn while the top is at or below the threshold. That way replays and the early game match the regular sequence. The strict greater-than comparison also has to be preserved. landOn now passes the original kind to bounceSpeed after the platform has been re-placed, and it reads that kind before re-placing. Tests should pin down the following. A spring bounce is twice the regular speed. Landed kinds map correctly, and the falling kinds are not landable. Textures are 5 and 6 as before. At a top of exactly 1000 no random number is consumed, and above it one is.